When a free size is chosen as the paper size but the print size is one of the model's own sizes, such as A4, the job should still tell the printer the paper's custom size. It should report a custom paper with the free size's width and length, as it already does when both selections are the free size.

Today the custom width and length seem to reach the job only through the free-size page's width and length rows (fields 340 and 341). So when 2023 is set to A4 while 2017 is "Free size 3(210.0 x 297.0mm)", the paper's own size probably has no field of its own to carry it. The job then likely loses "@PJL SET PAPER=CUSTOM" and the CUSTOMWIDTH and CUSTOMLENGTH lines. Reusing the print-size fields would mix up two separate choices. Instead I give the paper's free size its own place: the free-size page's two spare rows, 921 and 922. These map to item ids 1181 and 1182 under names for the free size's paper width and length. That raises the item-bearing row count from 687 to 689, and the name-table test needs those expectations.

For the behavioural test I add a case for model "  386" with 2017 set to the free size and 2023 set to A4. It should expect PAPER=CUSTOM, CUSTOMWIDTH = 9921 and CUSTOMLENGTH = 14031. These are the same lines the both-free-size case already expects, so the outcome is the same whether the page is printed at the free size or at A4.